The row context menu in the feed tables is not reliably announced by screen readers. Every right-click builds a fresh menu, but the menu items are kept and reused, so an item outlives the menu it was last shown in. Assistive technology then holds on to stale information and later menus go unannounced. Separately, a row's painted buttons, their tool tips, the menu entries and the shortcuts are defined in different places and can drift apart. Every context menu should reach assistive technology, and each row action should be defined once.

Today RowCommands owns a list of Command structs, each with an id, a shortcut, a text function and a run function. It adds "open" and "copyLink" itself, reading each row's link from `m_linkColumn` through FeedCells::LinkRole. Callers add further commands through `add`, for example the star. Each QAction is parented to the table. `showMenu` builds a new QMenu with WA_DeleteOnClose on every request and adds those long-lived actions to it. It also decides what is enabled by hard-coding the ids "open" and "copyLink" against whether the row has a link, and it puts a separator after "copyLink" by id.

The accessibility bug comes from that difference in lifetime. Assistive technology keeps what it learnt about a menu item for as long as the item lives. Here the items live as long as the table, while each menu is deleted when it closes, so an item keeps pointing at a menu that no longer exists. The right relationship is the reverse: build one menu when the table is set up, make its items children of that menu, and keep both for the table's lifetime. `showMenu` then only updates text and enabled state for the clicked row before `popup`. I could instead create new actions every time along with the menu. That would break the keyboard shortcuts, though, because they have to be registered on the table permanently with Qt::WidgetShortcut. Keeping one persistent set of items that serves both the menu and the shortcuts is simpler.

The second problem is that the same action is described in several places. The delegate paints buttons by id, tool tips come from somewhere else, and the menu text comes from RowCommands. I am moving the definitions into a RowActions collection that the RecordTableModel exposes. Each RowAction carries its id, shortcut, a Face with symbol, colour, label and menu text, an optional on-face switched by `isOn`, an `isAvailable` predicate, `run`, and `endsGroup`. RowCommands stops knowing about links. The constructor takes the model instead of a link column, builds one item per action in menu order, adds a separator where `endsGroup` is set, and stores the items in a hash by id. Painted buttons, the open request and shortcuts all go through a single `run(id, row)` that looks the action up with `find`. The open request, which used to call `open(linkOf(row))`, now runs the "open" action. Because of this, the model has to register that action, probably through `addLinkActions`, for double-click to keep working. The static `open` stays for the delegate's linkActivated.

Edge cases follow from this. The model is held in a QPointer, so `run` and `showMenu` check for null and do nothing if the model is already gone. An id with no matching action is ignored. `showMenu` assumes that every action in `all()` has an item in `m_items`. That holds as long as no action is added to the model after RowCommands is constructed, and I need to check that every table registers its actions before building RowCommands. Enabling now comes from `availableAt`, so the link actions must set `isAvailable` to "has a valid link" to keep today's behaviour. The star's "Star"/"Unstar" text comes from `faceAt`.

Everything else that constructed RowCommands with a link column or called `add` has to change: the notifications and favorites tabs, and the models that now declare their actions. The delegate probably paints from `buttonsAt`.

Tests should cover these points. Opening the context menu repeatedly must reuse the same menu object ("rowMenu") with the same items, and those items must stay reachable by assistive technology each time. The menu text and enabled state must follow the clicked row, for example a row without a link has open and copy disabled. Shortcuts must act on the current row. Painted buttons must run the action of the same id. Tool tips must show each button's label and shortcut.